Searching with "find in page" on a page opened from the result list can jump to other pages when the scope is "all pages". It should stay on the page and wrap to its top. A page walk after an index scan can also step through the book's scanned pages, or start at the wrong spot, instead of the program folder's pages. Both give users results they did not ask for.

Today `PageSearch` decides whether to walk on by reading `scopeAll_`, so `FindInPage` also walks whenever the scope is all pages. It walks over `boxPageLists_[box]`, which is the same slot that `BuildScanList` fills with the book's pages. If a scan has already filled that list, `BuildWalkList` is skipped and the walk runs through the scan's list. `SearchAllPages` also leaves `pageCursor_` where the scan stopped, so the next walk starts part-way through. I will pass a `walkAll` flag into `PageSearch`. `FindNext` passes `scopeAll_` and `FindInPage` passes false. The same flag chooses between walking on and wrapping to the top with `SetCaret(0)`. I will also reset `pageCursor_` to -1 once a scan has run.

I thought about giving the walk its own stored list, but building it fresh on each step with a const `WalkList()` is simpler. It also picks up pages that appear later, including packed ones. With no walk the list is empty, so the loop never runs and the end-of-list branch wraps. The `""` entry that `BuildWalkList` added to an empty list is no longer needed. `BuildScanList` keeps its own copy of that entry. Tests should check three things: "find in page" with the scope set to all pages wraps within the page, a walk after an index scan visits only program-folder pages, and the walk starts at the first page.